The base gene form tests check that a misuse error is an error box, but not which buttons it offers. A regression in the button set of these message dialogs would go unnoticed. The tests should pin down that such boxes are errors offering only OK.

In the lookup test, calling LookupToControl with edEmp, a control outside any selection panel, is refused with one message box. The test checks only that its Type is mtError and that its text names TSelectPanel. It says nothing about the buttons, so a wrong button set would still pass. In the form, LookupToPanel builds that dialog with TMsgDlgButtons(mbOK), and I am switching it to MsgDlgButton(mbOK). I want the tests to show that the box still offers just OK after that. The box recorder's ExpectOnlyErrorsWithOk helper states both facts at once: every box is an error, and each has only the OK button. It replaces the Type check. I keep the size check and the text check.

This test file also has a separate include of forms/BaseGene.h just ahead of BaseGeneFixture.h. It is probably redundant, so I am dropping it and relying on the fixture header. That still needs a build to confirm. The sibling tests get the same treatment. The CheckYearMonthInput refusal in the validation test uses the helper. The pasted-list test checks Buttons against a vector holding only mbOK, because its box is probably not an error box.